The effect-outcome reader and writer, and the related input and effect types, are moving out of the flat runtime namespace into their own sub-namespaces. This test helper still calls them unqualified and will stop compiling. It needs to keep checking that outcomes round-trip canonically under the new layout.

The `outcome` helper parses JSON text and reads it with `read_effect_outcome`. It writes the result back through `write_effect_outcome` and `wire::canonical_json_text`. Then it reads the canonical form again and checks that it equals the first read. Today all three calls resolve unqualified, probably because the helper sits in the same namespace the reader used to live in. With effect-related declarations now under an `effect` namespace, as the other tests' `effect::read_effect_outcome` and `effect::KernelEffect` suggest, those lookups no longer find them.

I could add a using-declaration or a `using namespace effect`. Qualifying each call explicitly matches what the neighbouring tests do, and it keeps it clear where each function comes from. The logic stays the same: the refusal text, "not canonical", and the "round trip differs" message are all untouched. Whether this file's enclosing namespace also has to change, the way other tests moved to `tc::transaction`, still needs a look. The existing cases should then pass unchanged.